Opening a project should leave the IP table ready as its last apply left it. Today the IP page's save after an open either refuses with "IP 계산을 먼저하십시요!" or, worse, writes the records of whatever table was applied in the same session before the open. Saving right after opening must give the same IP and plan files as saving right after the apply, for clothoid and subway tables alike. Saves should also say which file was written, briefly, in the status bar.

Right now IPCalcState and the IPList/IPSubList records change only when the IP page's apply runs. A project open fills HIPGrid but leaves both alone. If another table was applied before the open, IPCalcState stays 1 and the lists hold that other table. The IP save then prints records that do not match the grid on screen. If nothing was applied, the save refuses. I can't just run ApplyIPTable on open, because it asks questions, lays a new road over the one the project brought, and refills the element table.

So I'll add a quiet RestoreIPCalcState, called after a project open. It resets the state to 0 first. It returns early if cbIPType is outside clothoid to subway. CheckIPGrid names the ends and rewrites radii, so the check runs on a copy of HIPGrid. An unreadable start station also leaves the state at 0. For subway tables it goes through ReadSubwayIPGrid and CalcHAlignFromSubwayIP into a scratch TRoad. For the others it uses ReadIPGrid and CalcHAlignFromIP. Only when those succeed does it take the records and the computed state. I still need to check where the open path should call it.

While in that code, the apply's own element-table refill goes through CalcHAlignFromSeg. I'll give it an ownRefill flag, default false, so a refill that lays the same road again within TolConsistency gets no question. For save feedback, a TStatusNote child of the status bar shows a note in panel 0 until the next key or mouse press. NoteSaved puts the native path in that note; each save path still has to call it. The test applies a table, saves the IP files and the project, applies a different radius, then reopens. It checks that the radius comes back, IPCalcState is 1, both save messages appear, and the new IP file is byte-identical to the first.